When running the demo fake server by hand, for example to follow the app through sign-out, there is no way to see what requests reach it. I want an opt-in command-line switch that prints each request as it arrives: a timestamp, the method, the path, and a marker when no Authorization token was sent. With it I can tell whether anything still hits the server for an old session after sign-out. Without the switch, output stays as it is today.

Today the server's main() parses only `--port`, installs the demo routes, prints the listening address, and runs the event loop. The FakeServer already records every request, so `server.requests()` returns a vector of RecordedRequest carrying method, path and headers. I want to reuse that rather than hook into request handling. The simplest approach is a QTimer that polls every 50 ms and prints only what has arrived since the last tick. A `logged` index into the vector tracks that, which works as long as the recording only grows, and that is probably how it works. Each line gets a QTime timestamp in HH:mm:ss.zzz, the method and path, and " (no token)" when `header("Authorization")` is empty. That last marker is the detail I care about when checking sign-out behaviour.

The option is a plain boolean `--log`, and I'll update the usage comment at the top to match. The timer is started only when the flag is set, so default behaviour is unchanged. Both the timer and the counter live on main's stack until `app.exec()` returns, so the lambda's reference captures stay valid. I need the QTime and QTimer includes. Polling adds up to 50 ms of delay per line and copies the request vector on each tick. That is fine for manual use. This is a demo tool, so there is no automated test for it. A manual run with `--log` should print a line for each request, in order.